Pages rendered by the PDFium helper process come out with glyphs that differ slightly from the same page rendered inside the main program. Text should rasterize identically in both, so that output does not depend on where a page happens to be rendered.

The helper starts with the usage `torvanel_pdfium --parent PID [--memory-limit BYTES]`, ignores SIGPIPE, and then calls `pdfium_engine::Library::load()` with nothing else loaded. PDFium carries its own FreeType and exports that library's entry points. In the main program, the system FreeType is probably already global through GTK, so PDFium's FreeType calls resolve to the system copy. In the helper there is no system FreeType, so PDFium uses its bundled copy, and glyph rasterization can differ between the two. The fix I want is to make the helper resolve symbols the same way the program does. Before the library load, I `dlopen("libfreetype.so.6", RTLD_NOW | RTLD_GLOBAL)` so those symbols bind to the system FreeType.

If that dlopen fails, the helper should just fall back to the bundled FreeType rather than abort, so I ignore the result. Rebuilding PDFium to drop its FreeType would be heavier than this. A test should render the same page in-process and through the helper and compare the pixels. The benchmark comparing bare PDFium with `render_page_to_rgba` now binds `pdfium_engine::Api` and allows 10 % overhead.